The test of a manager killed during a hand-over is disabled as flaky. About one run in ten it leaves a hand-over record or a silent requester, because zelhost gets stopped and continued around the kill. The test needs a deterministic way to keep the manager inside its write of an answer, so it can run and pass reliably.

Control::Fault handles refuse, start-format, rrp-rc, delay, pace, lose-entry, bad-total, drop-mid-reply and clear. None of these can keep a data-queue write open. Stopping the whole zelhost process to catch the manager mid-hand-over is racy and stalls every connection. What I want is a narrow, one-shot hold: the next write whose entry key begins with a given prefix is neither stored nor answered, so only that writer blocks. Matching on a key prefix lets the test pick out the manager's answer write and not touch application writes.

In Fault I add a three-word form that stores the argument in a new string faults_.hold_write. I also extend the usage error text to mention hold-write KEY. The data-queue service checks that field before Write, matches the decoded key by prefix, clears the field so it fires once, and logs the hold. The Faults struct and the usage text also need the new entry. The re-enabled kill test should pin down that the requester gets its timeout and that the next start is clean.